When the preview is not playing, the screen view always shows a text area's first page. An operator cannot see what the later pages of a long text look like on the sign. They should be able to step through the pages and see which page of how many is showing.

Today DrawTextArea builds a OnePageSink for page 0 and lays the text out, so the still view only ever shows the first page. I want it to draw the page the operator stepped to, kept as stillPage on the area. The text can shrink after a step, so the page has to be clamped to the number of pages it makes now. That means counting pages, and I add CountTextPages to this header next to DrawTextArea. It runs LayOut into a sink that draws nothing and never completes a page, on a 1×1 scratch surface. It then turns LayOut's last index into a count: 0 when LayOut returns a negative value, otherwise last + 1.

One edge case: LayOut moves penX, penY and lineHeight on the area. Counting must not disturb where drawing left the cursor, so I save those three and restore them afterwards. Rich text without characters still counts as one page. The screen view uses the count for PageUp/PageDown, a "page n/m" tooltip and the page marks. Tests should pin down the count for a multi-page text, the zero cases, the clamping of stillPage, and that the cursor fields are unchanged after counting.